Saving and loading a setup record drops the tester choice, the ray model and the slit width. After a reload the controls can show a different tester or trace from the one that was saved. The stored record should keep the tester, the ray model and the slit exactly as the controls show them, so a setup comes back whole.

At present, storeSetupInRecord reads the grid numbers into the model the way the recompute does. It takes the test, orientation and parity flags from the controls, skipping parity for Wire and Foucault. The header comment for loading only talks about the test and orientation flags. Meanwhile readModelFromControls already reads the tester's source and the ray model. The slit width is now read along with the ray model, but only with the exact trace, and a negative width throws kNegativeSlitMessage. The record should store what the recompute reads, so it should follow the same rule: there is no slit without the exact trace.

I could let the record hold the slit width no matter which trace is chosen. That would save a value the recompute ignores and make two setups that draw the same look different. So I only store it when the exact trace is on. A negative slit is a bad entry, so storing should throw just as a bad cell does. Loading should publish the tester, ray model and slit as stored.

The record type and its serialisation probably need new fields, and older records will need a look. Tests should pin down the round trip of tester, ray model and slit, no slit being stored without the exact trace, and the negative-slit message being thrown.